The share tab keeps its folder list in a type that lives among the tab pages, even though it is a reusable list widget. The list should sit with the other UI widgets so the tab, and anything else showing shared folders, depends on a proper UI component instead of a page-specific class.

Today CTabDlgShare holds its folder list as a CTabDlgShareFolders member, pulls it in through the pages header, and hands it out through List(). The list is really a widget, not a tab page, so placing it under pages misnames it and ties other users to the pages folder. The fix is to move the list into the ui area as CUIListShareFolder and have the share tab hold and return that type. Keeping it as a value member, and not switching to a pointer or owned allocation like m_skipped or m_browse, keeps construction order and lifetime as they are now.

Everything else that names the old type probably needs a look: the list's own header and source, the build files, and tests that call List() and expect the old type. A test should confirm the share tab still builds its list, that List() returns it, and that adding and listing folders behaves as before.